Several dialogs and panels each carry their own copy of the same rule: Return, Enter and Escape are swallowed so that they neither close the window nor trigger a default button. These copies can drift apart. We want one shared check that every place uses, with the key handling unchanged.

Today CAboutDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Key_Enter and Key_Escape it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent. CPreferenceDlg has the same switch. CGeneralConfDlg has it too, but passes other keys to QWidget. An event filter elsewhere compares the key codes by hand. I'm moving the test into a small helper, DialogKeys::IsEnterOrEscape, in ui/controls. Each handler becomes a single if that accepts and returns, followed by the base-class call. I keep the helper as a predicate and not a shared base-class override, because these classes derive from different bases (QDialog, QWidget, and a QObject filter). Each one still picks its own fallthrough.

The helper should look only at the key and not at modifiers, the same as the current comparisons. Otherwise behaviour would change. A test should check that Return, Enter and Escape are accepted and do not close the about dialog, and that other keys still reach the base handler.